The lobby code sits in one big `ombrix::lobby` namespace. The wire format, the server, the client side and the in-game lobby listing are all mixed together. The table record on the wire also repeats the lobby's own table-state fields (players, watchers, playing, round, and so on) as loose members. Converting between the two is fiddly and can drift. I want the server and client code separated from the wire format, and the record to carry the lobby's table state directly. The server attack tests should be updated to match.

Today this attack test file lives in `ombrix::lobby`. It builds tables as a `TableState` with flat members: `named()` sets `t.players`, and the state-folding flood test reads `.table.players` from a lookup. Elsewhere, `listedOf` turns those flat fields into a `tables::ListedTable` state one by one: stage from `playing`, round zeroed unless playing, length from `full`, and version cleaned. That mapping is the duplication I want gone. The record becomes a `TableEntry` with name and port at the top level and the lobby's table state in a nested `state` member, so `listedOf` can copy `t.state` whole. It still cleans the name and version itself. I move the server side, and its tests, into `ombrix::lobbyd`, and pull the wire types in with `using namespace lobbywire`. I could have kept a single namespace with aliases, but that would hide which layer each test exercises.

In this file the work is mechanical. I retarget the namespace, change `registerFrom`'s and `named`'s parameter and return types to `TableEntry`, and switch the player count to `state.players` in both places. The helper `Client`, `lookUp`, `stateLine` and `registerLine` keep their use here. `registerLine` now takes the entry in the other suites too. The relay, bounds and registration tests and the fuzzer get the same treatment. The existing assertions should still pin behaviour: the folded state line settles on 2 players, and the flood is cut off. No new test is needed, because the wire format should be unchanged. That is worth checking by running the fuzzer and the parsing tests.